Uploading the current document over FTP from the main window should behave like a proper per-document action. Today the upload log has no clear home: it should appear in the upload info panel of the document window being uploaded, with any earlier log text cleared first and the password never shown. When all connection settings are filled in, the upload should start right away without opening the settings window. A failed upload (for example a wrong password) must explain why in a message box, and a later upload with correct settings must still work.

I need the main form's upload action, Aupload, to send the active document window's file through the shared TftpUpload object and to stream the FTP conversation into that window's uploadInfo text panel. The test will build a Tmainform, open a document with openwin, and set the connection on the form returned by ftpForm() through setForbindelse. So the main form has to expose ftpForm() and ftpUpload(), and Twinform has to expose uploadInfo as a QPlainTextEdit that can be seen and filled. How the present action is wired still needs a look before I change it.

The behaviour I want: when every field of the connection is set, triggering Aupload starts the transfer at once and does not show the settings window. Before it starts, the log panel of the target window is cleared, so old text such as a previous run does not mix with the new one. Server replies go into the log, so the transfer-complete code 226 appears there, but the login line must never echo the password. I mean to mask it where the log lines are put together, not in the panel, so every consumer gets the masked text.

Failure has two parts. When faerdig reports false, the reason goes into one info box through the platform info box function, so the test can catch it with setInfoBoxHandler and find the 530 reply. After a failure the upload object must be reusable: no stale busy flag, no half-open socket kept around, and the action still enabled, so a third trigger with the right password succeeds. I also have to pick up a password edited in the settings form directly through passwordEdit, so the connection must be read from the form at trigger time, not cached when setForbindelse is called.

Keeping one TftpUpload owned by the main form, rather than one per window, fits the single faerdig signal the test watches and keeps connection handling in one place. But then the main form must remember which window started the upload, so the log goes to that window even if focus moves. A window closed mid-upload should probably be held by a guarded pointer.

The test pins down: the action is enabled with a document open; the file arrives on the local test FTP server with the same content apart from line endings; the log is cleared, contains 226, and leaves out the password; a wrong password gives exactly one box containing 530; a retry succeeds. The earlier form test already resets the info box handler at its end, and the new test does the same, so the handlers do not leak between tests.